Conversions that hit a warning, such as text that was not valid UTF-8 and had to be read as Latin-1, still write output. That lets a problem slip quietly into a script or pipeline. Users want a --strict option that, when any warning arises, writes nothing, exits with status 3, and prints the warnings.

Today a Job is built once from the options and carries utf8Text for the pre-flight check, text as the font reads it, the geometry, the depths, rapidRate, header, footer and font. Nothing records whether the text had to be taken as Latin-1, and there is no way to make a warning fatal. I add a strict flag to Job and a textReadAsLatin1 flag, so the warning check can see that fact later without comparing text to utf8Text. I also add a StrictRefusal exception next to UsageError. It is kept separate so the top level can map it to status 3 and print the warnings. Folding it into UsageError would give the usage error's status and handling instead.

Elsewhere, option parsing has to set strict and set textReadAsLatin1 where the text is decoded. Warnings need collecting before any output is opened, so that a refusal leaves no partial file behind. Main has to catch StrictRefusal. Tests should check three cases. With --strict and non-UTF-8 text, the output file is absent, the status is 3 and the warning is printed. Without --strict, output is written as before. With --strict and clean input, nothing changes.